Point and vector arithmetic in the element transform helpers and elsewhere is written out by hand, one component at a time. The code is verbose, repeated across files, and easy to get wrong. It should use the shared vector math, so these sums read as single expressions and behave identically.

ObjectToWorld and WorldToObject currently add or subtract ElementPosition by spelling out x, y and z in brace initialisers. Dot products in the camera, plane and sphere code are written the same way. The project now has a shared vector header in q3, and the local AsPoint/AsVector helpers in lx3d are to become aliases of q3::AsPoint and q3::AsVector. That lets me write the translation as point plus AsVector(position), and the reverse with minus, relying on the vector operators that header probably provides. I keep the existing ordering: scale, then rotate, then translate, and the inverse mirrors it.

The result must not change numerically. A component-wise sum is the same arithmetic whether it is written out or comes from an operator. I still need to check that the header's operator+ and operator- are reachable by lookup inside the anonymous namespace. The behaviour of a zero scale component stays as the comment describes. A test should round-trip a point through ObjectToWorld and WorldToObject with a non-trivial position and rotation and check it comes back within float tolerance.